The main menu has no way into the tutorial, and the Flash clip helpers cannot tell a clip's horizontal scale or switch off a clip's mouse input. Players need a tutorial entry they can reach with a controller as well as with the mouse. The tutorial screen with buttons also needs those two clip helpers.

This header declares small helpers over swfplayer clips. It has ClipPosition, ClipSize, ClipAlpha and SetClipAlpha, but nothing reads a clip's scale and nothing controls whether a clip takes mouse events. The tutorial-with-buttons screen probably needs both, to size or animate its elements and to stop hidden buttons from taking clicks. I am adding ClipScaleX, which returns the length of the matrix's x axis using hypot of m[0][0] and m[1][0]. I use that length rather than m[0][0] alone so that rotation does not distort it. It returns 0 for a null clip. I am also adding SetClipEnabled, which sets the ActionScript "enabled" member. Writing the member matches what the player itself checks, which is better than hiding the clip or forcing its alpha. A null clip is ignored.

Elsewhere, the main menu gains a "tutorial" focus item linked below the championship item, plus an FSCommand that pushes kTutorialWithButtons. The focus linking helpers move out to a shared FocusLinks header. Tests should check the scale of a rotated matrix, the null cases, and that a disabled clip ignores clicks.